The resizing component's public class declares everything it uses: the message handlers for show, size, sizing and min/max, the per-monitor DPI bookkeeping, the subclassing and hook state, and all the private fields behind them. Code that only puts the component on a form and sets its published properties still depends on all of that. Any internal change forces every user to recompile, and the machinery is in plain view. The public class should carry only the published interface, with the engine kept out of sight. Behaviour must not change at all: resizing, DPI handling, streaming and the OnExitResize event should all work exactly as they do now.

At present every handler is a member of TFlexarium itself: PassOn, BusyForm, BusyMdiChild, HandleShowWindow, HandleGetMinMaxInfo, HandleSizing and HandleMessage. The free FormWndProc looks up a TFlexarium* with unit::FindInstance and calls HandleMessage on it. The DPI members (StartDpi, NoteClientSize, LimitW, LimitH, KeptClientSize and the rest) are TFlexarium members too, along with FDpi, FRunDpiW/H, FIsResized and lpPrevWndProc. So the class declaration has to name all of that state, its types and every private helper. That is why it is heavy to include and awkward to change.

My plan is to move all of this into a nested engine class that is declared only in the implementation files. TFlexarium keeps a unique_ptr to it and a set of forwarding getters and setters for the published properties. I could just tidy the private section, but that still leaves DpiState, the hook plumbing and the handler signatures in the header, so nothing is gained for recompiles. Making FormWndProc a friend has the same problem. A nested type is the better choice because it keeps the friendly scope: TFlexarium::Impl can be named in the implementation files without another public symbol. In this file the work is mostly re-qualifying each handler as an engine member. FormWndProc now holds an engine pointer, so unit::FindInstance and the instance registry have to map a window to the engine, not to the component. I still need to check every place that registers or looks up an instance.

NoteClientSize, LimitW and LimitH move here from the DPI file while I am at it. NoteClientSize is what WM_SIZE reports to the DPI code. Its comment will point back at dpi_change.cpp for the scaling that uses it. LimitW and LimitH probably serve the min/max path more than the DPI-change path. They belong next to the message handlers that call them. Their bodies stay the same: same early returns for a missing FDpi, a non-positive value, an unchanged DPI or a zero start DPI, and the same floor of 1 after ScaleHalfUp.

Some things need care. The engine calls Owner(), ComponentState() and similar, which belong to the component. The engine has to hold a reference back to it and forward those calls. The OnExitResize event must still report the component as its sender, so in HandleSize it passes &Self, not the engine's this. Handlers that compare the sender would otherwise break quietly. Teardown also moves. The old destructor's work (clearing controls, restoring the window procedure, releasing the hook) belongs in the engine's destructor. TFlexarium's destructor has to be defined out of line so the unique_ptr sees a complete type.

Other files change in step. The property table's event getter, setter and stored lambdas reach the event binding through an accessor on the engine. Each published property gets a one-line forwarder. The DPI and size-pass files get the same re-qualification. The header shrinks to the published surface plus the pointer.

Tests should show that nothing observable moved. Every published property must round-trip through its getter and setter. OnExitResize must stream by name, and its Stored flag must still follow whether a name is set. The event must fire with the component as sender. With two components on one form, PassOn must still go to the form's own procedure when the previous procedure is FormWndProc. A restore after a DPI change while maximised must keep the stored client size exactly. Min/max limits must still scale at a run DPI different from the start DPI.